The core file-system module, which handles folders, unique output paths and file-name cleaning, also holds the Entourage / Outlook for Mac archive pieces. These are the HFS type and creator codes, the FinderInfo attribute writer, the archive package skeleton writer and the mailbox file marker. Only the Entourage store uses them, yet every user of the core module pulls in extended attributes, built-in resources and output file handles. Their tests also sit among the generic file-system tests. These pieces should live with the Entourage store and behave exactly as they do now, so the core stays format-neutral.

Right now the core file-system source ends with `SetHFSTypeAndCreator`, an anonymous-namespace `PlaceResource`, `CreateArchivePackage` and `SetMailboxFileType`. Its header declares those three public functions along with `kHFSTypeTEXT`, `kHFSTypeMBOX` and `kHFSCreatorOPIM`, and the header's opening comment advertises "the pieces of the Entourage / Outlook for Mac archive output". These functions are the only reason the source includes `sys/xattr.h`, `core/Bundle.h` and `core/OutputFileHandle.h`. So a general-purpose module depends on built-in resources and Mac metadata that only one store cares about.

The fix is to lift those declarations and definitions into their own unit under the Entourage store, in the same namespace, and leave the bodies as they are. One alternative is to keep them in core and merely split them into a sibling core file. That would still leave Entourage knowledge in core. Another is to leave forwarding declarations in the core header, which would keep the coupling I am trying to remove. The direction of dependency matters more than the location. The moved code still calls `OVFileSystem::OpenOutputFile` for the descriptor-based `fsetxattr`, `OVFileSystem::CreateFolder` for `Contents`, and `OutputFileHandle` for the exclusive create. So the Entourage side depends on core, and core no longer depends on anything Entourage-specific. Once the code is gone, I can drop the three includes from the core source, and the core header comment shrinks to folders, unique paths and name cleaning.

The callers need the new header. The Entourage asset store, the archive folder code and the mail folder code probably each call `CreateArchivePackage` or `SetMailboxFileType`, so each gets the include. One of them seems to have included the core file-system header only for these functions, and that include can go. I still need to confirm that file uses nothing else from core file-system before I remove it. A build will tell me if any other caller was missed.

Behaviour has to stay byte-for-byte the same. `CreateArchivePackage` still leaves existing files untouched. It reports the first failure through errno, sets TEXT/OPIM on `Archive.xml`, and fails when a slot is taken by something other than a regular file, such as a folder where `Info.plist` should be. `SetHFSTypeAndCreator` still goes through a descriptor, so a folder swapped for a link is not followed. `SetMailboxFileType` still ignores errors. None of this needs rewriting, only relocating.

The core test file loses everything that exists only for these functions. That covers the `HFSCodes.FinderInfoAttribute` and `CreateArchivePackage.WritesTheBuiltInSkeletonAndKeepsExistingFiles` tests and their helpers `ReadFile`, `SourceResources`, `FinderInfo` and `XattrSupported`. It also covers the `sys/xattr.h`, `clocale` and `ScopedEnv.h` includes. The `OutputAnchor.LinksBelowTheAnchorAreNotFollowed` table has a "resource file below the link" row that calls `CreateArchivePackage`, and that row has to leave the core test as well.

Those tests should not simply disappear. They belong in an Entourage-side test, and I have to check whether one already exists there or needs creating. They should pin down several things. The built-in skeleton must match the resource files even when `ORV_RESOURCES_DIR` points at an empty folder, for a non-ASCII package path under the C locale. `PkgInfo` must be "BNDLOPIM". Existing files must survive a second call. A missing package path and a folder in place of `Info.plist` must both return false. Where the file system supports user attributes, FinderInfo must be the 32 bytes beginning "MBOXOPIM" or "TEXTOPIM". Finally, the link-below-anchor case should be kept so that package creation still refuses to write through a swapped link.